The batch print status line is too short for a blocked job. When a job cannot finish, its status carries both the reason, such as a missing layout or a folder that cannot be created, and what Resume will do. Today that long message can be clipped, so the user may lose the very part that tells them what to do next. The status should use the few lines it has room for: wrap at words, show the whole reason and the whole sentence about Resume, and keep the full text in the tooltip. If the text holds a long file path and still does not fit, shorten the path in its middle so the start and the ending stay readable. Only a text without a path, given too little room, should end in "…" on its last line.

A label that shortens a long text within one line already exists. The test CompactTextCutsALongTextInItsPathAndKeepsWhatFollows shows that it keeps the start, cuts inside the path and ends with "…". That is the wrong tool for a blocked job's status. The sentence "click Resume to discard or retry it" comes last, and a single line would lose it. The panel gives the status line room for several lines, so I want a wrapping label, QDLWrappingText, that breaks at words, fills the lines its frame allows, and sets its tooltip to the whole string.

The order of fitting matters. First the label wraps the text as it is. If the lines are not enough and the text contains a path, it shortens the path in the middle, keeping the folder prefix and the final component together with everything after it. Only when there is no path and the text still overflows does the last line end in "…". A one-line frame has to fall back to a single line ending in "…". I prefer this to widening the panel or shrinking the font, because those would break the fit checks in other languages.

The test needs to pin down each of these cases. In a 246 by 57 frame, the plain blocked message gives two or three lines. Each line measures no wider than 246 minus 4 in the label's font, which accounts for the inset. The lines joined back together must equal the original exactly, so a break must not drop a space or any character. The tooltip must equal the full text. With the long permission-denied path, there must be exactly three lines that start with the folder prefix, end with the suffix "-0A1B2C3D\": Permission denied. Click Resume to retry it." and contain "…". An 18-high frame must give one line ending in "…".

I also have to swap the full panel's status label to this kind of label and check that the rendering test for blocked jobs passes in every language. Chinese text has no spaces between words, so the word breaking probably has to allow a break between any two CJK characters. That still needs a look.